The key-prefix code keeps its own private helper for reading a typed field value out of a record's raw bytes. The project already needs this kind of unaligned read elsewhere, so this file carries a duplicate that could quietly drift from the shared behaviour. I want the prefix builder to read field values through the project's common helper, with no local copy left. Every prefix it produces must stay byte-for-byte the same for all field kinds, so that sort order and comparisons do not change.

Today TqelKeyPrefix::Of reads each field through a file-local template, Load, which copies sizeof(T) bytes with std::memcpy into a T and returns it. It does this because record bytes need not be aligned for the type. The results then feed PrefixWriter::BigEndian. Signed 16-, 32- and 64-bit integers have their sign bit flipped so they order as unsigned. Boolean is read as an int16 and written as a single 0 or 1 byte. Real is read as a double; NaN makes Of return false, and other values go through RealBits. None of that encoding needs to change. Only the read itself should move to the shared detail::LoadValue.

Before I switch each call site, I need to confirm that detail::LoadValue has the same contract as the local Load: a memcpy-style read that needs no alignment, returns the value unchanged, and has no extra byte swapping. If it quietly assumed aligned or already-converted data, every prefix would shift. I could keep the local Load and make it call the shared one, but that would leave a second name for the same thing. Calling detail::LoadValue directly at each case is clearer. After that, the local Load has no users and comes out. The <cstring> include may also become unused here, which I should check rather than assume.

The edge cases that matter are reads at odd offsets inside a record, negative signed values, and the extreme values of each integer width. Boolean has to keep its 16-bit read. Reals need to cover negative zero, infinities and NaN. A test should build records with these values and check that the prefixes and Of's return value are exactly what they were before, including when the 16-byte prefix runs out partway through a field.